Every form hooks its boxes and labels to record fields by calling a bind method on the data control. That ties the data control to Qt widgets, so it cannot be reworked or tested on its own.

Binding a widget to a field should belong to the UI side instead. The data control should only hold rows and fields. Every form (the subject frame, the score frame, the test, code and report dialogs) must keep showing and saving exactly the same fields it does today.

Today each form calls the binding method on the data control it reads from. For example, Adodc1 binds the hidden Text1 to "TH", Adodc3 binds each subject box to its field, and Adodc2 binds the Txt3 score boxes to the item numbers. Frm2 uses the same call for QLabels that show "Name" and "Adress". So the data control has to know about QLineEdit and QLabel. That coupling probably gets in the way of the data-layer rework going on alongside this, where connection and file handling are being split out of Database.

I'll move binding into a UI-side helper, a free function bind(control, widget, field) in ui/FieldBinding. Each call site then changes only in shape, and the data control can drop its widget knowledge. I prefer this to a wrapper subclass of the data control, which would keep the dependency. A per-form helper would repeat the same logic in many places. Each form that binds must include the new header: FrmkLID, FrmTest, FrmCode and Frm2, and probably others I still need to check. I also need to confirm the old member goes away or has no remaining callers.

The behaviour has to match the old method exactly, and a test should pin down these cases:
- Line edits (including hidden boxes and Qt::NoFocus score boxes) show the current row's value and write edits back.
- Labels only display the value.
- Fields named by numeric strings, like the Txt3 items, resolve correctly.
- FrmTest::bindAnswerBox rebinds the same Text12 to different answer fields. Rebinding must replace the earlier binding rather than add a second one, or edits would land in two fields.